Several statements in the main window source run past the column width the project now wants, and a nested conditional is not aligned the way the formatter lays it out. The test helper that waits for the "成语词典" window has the same problem. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code works. The problem is only in how it is laid out. In `drawWrapped`, the `::GetTextExtentExPointW` call breaks after `nullptr`, which leaves its first line too long. In `MainWindow::create`, the `m_list = child(...)` assignment has a style argument (`WS_TABSTOP | WS_VSCROLL | LBS_NOTIFY | LBS_NODATA | LBS_OWNERDRAWFIXED | LBS_NOINTEGRALHEIGHT`) that cannot fit on a continuation line aligned under `child(`. In `drawEntry`, the `::FillRect` call with its `selected ? ... : m_white` brush sits on one long line. The nested ternary passed to `::SetTextColor` has its first `?` out of line with the two below it. In the other file, the `if` with an initializer in `findWindow` is also one long line.

The cause is probably a narrower column limit or changed settings in the project's formatter configuration. I still need to check that config to be sure. Either way, the right fix is to reformat with the tool and not hand-tune each site. That way the result is exactly what the formatter produces, and a format check stays quiet afterwards. For `m_list`, the formatter puts a break after `m_list =` and moves `child(` to the next line, so the long style expression fits as one argument. I accept that, because splitting the flag list across lines by hand would just be undone on the next run. For the nested ternary, it pads `!enabled` so that its `?` lines up with the one below, which makes the gray / highlight / black choice easier to read.

There is no behaviour to preserve beyond the literal tokens. Every argument, operator and order of evaluation must stay the same. In particular, the `&fit, nullptr, &extent` sequence, the `kIdiomListId` id, and the `enabled`/`selected` priority in the colour choice must stay exactly as they are. The `findWindow` loop keeps its 300 tries and its `::Sleep(100)`. I should run the formatter over the whole project rather than only these spots. Other files probably have long lines too, and a partial pass would leave the check failing.

Verification is mostly mechanical. The build should succeed without new warnings. A second formatter run should produce no further edits. The existing UI test, which finds the window by its title and checks that it is visible, should still pass unchanged. That confirms the reformatted `findWindow` condition behaves as before. No new test is needed, since the token stream is meant to be identical.